Every time text is drawn or measured, the font cache resolves the font's face name through the substitute table just to check whether a cached entry is still valid, and that costs time on every call. The cache should still notice when a substitute is registered later, but checking that should not require resolving the face on every lookup.

Right now madeFont calls ResolveFontFace on every lookup, passing "Wingdings" for symbol fonts and the font's name otherwise, and stores the resulting Face string in each MadeFont. A cached entry matches only when pixels per inch, the given Font, and that resolved face are all equal. The face is kept so that a substitute registered after the font was made still gets noticed. The catch is that this runs a resolution and a QString comparison on a path that is hit for every piece of text. What the cache needs to know is only whether the substitutes have changed since the entry was made. A counter does that more cheaply.

I plan to store an int SubstitutesVersion taken from FontSubstitutesVersion(), and compare that instead of the face. That function and its counter still need writing, or at least checking, in the substitutes code. Whatever registers a substitute has to increase the counter, probably even when the new substitute does not affect a given font. That means some entries are thrown away needlessly after a registration, which I accept because registrations are rare. Since the cache is thread_local, the counter has to be read in a way that is safe across threads. I would test that a font made, then a substitute registered for its name, then the same font made again gives a QFont with the new face. I would also test that repeated calls with no registration in between return the same cached entry.